When the database refuses a statement, the SQL trace file records only what was sent and nothing about the refusal. The user's dialog shows just the message. The trace should also note each failure: the engine's native code, the SQL state, the message, and the statement that failed. That way a failure can be diagnosed from the trace alone.

Today SqlLog::record writes each statement through format as "-- [connection] action", then the SQL, then one comment line per parameter. A DatabaseError that comes back from the engine never reaches the trace. The connection layer also builds many of those errors from a bare message, so the native code and SQL state are dropped. I add a recordFailure entry point that writes to the file only, and does nothing when no trace file is set. The in-memory capture is meant to hold what was sent, so failures stay out of it. I reuse format with the action "error" so the entry reads like any other. Then I insert a failureLine just after that first header line. The line shows the native code, the SQL state and the escaped message, with "-" for an empty code or state. Because of that, a failure with no native code or SQL state still gives a well-formed entry.

On the connection side, statements run through a traced wrapper. It fills in the statement when the engine did not name one, records the failure, and rethrows. open and the transaction calls now pass along the ODBC error details. A test should fix the exact failureLine text, including the "-" fallbacks, and check that nothing is written when no file is configured.